The summary the tool prints after a run has two gaps. It prints file names with the path's native string conversion, so on Windows a module or output file whose name has non-ASCII characters prints garbled, or the conversion can fail. And when an object is given without a camera, the tool places a camera to frame the object, but the summary doesn't say where it put it. The summary should print every path as UTF-8 and report the automatically placed camera: its position, rotation, field of view, and the bounding sphere it frames.

Right now PrintSummary formats the module file's name and each written file with path::string(). On Windows that goes through the system code page, so a name outside that code page either mangles or throws. Everywhere else the project is moving to UTF-8 strings and the Utf8 / PathFromUtf8 helpers in common/utf8_path.hpp, which the scene reader, mesh loader and module lookup now use as well. The summary has to follow, or it becomes the one place a Unicode file name still breaks. I'll include that header and route both the module filename and each entry of `written` through Utf8. I'd rather not use u8string() at each call site, because that returns char8_t strings that printf can't take without a cast.

The job now fills result.framed with a FramedSphere whenever the scene asks for the camera to be framed. Nothing tells the user where that camera ended up, so its placement stays invisible. I'll add PrintFramedCamera, which returns at once when result.framed is empty. Otherwise it prints the camera's position, its heading, pitch and bank, its fov, and the sphere's centre and radius, all with %g. I'll call it right after PrintView so the chosen placement sits next to the view it changed. One edge case: FrameCamera can return a default sphere when the object has no points. The print still works in that case and shows whatever the defaults are, so I won't special-case it here.

A test should run a job on a file whose name has non-ASCII characters and check that the "wrote" line is valid UTF-8 with the exact name. Another should check that a framed scene gets the camera line and an unframed one does not. It's probably also worth checking that the printed radius matches the farthest point from the bounding box centre for a simple mesh.